Flushing rows appended to a table costs more the longer the table grows. Every flush changes the reference count of each block the node's data trees already hold, even though only the tail changed. A commit should touch only new and replaced blocks, so appending to large tables stays cheap.

Today the table appender's WriteTree gives every kept block one more reference with store_.AddRef. Blocks written since the last Flush are the exception: they hand over their own reference. WriteTree then builds a fresh tree with WriteDataTree, and PutNode releases the old trees. For a long row matrix or heap, that is one count change per block on every flush. That is the cost I want to remove. The NodeStore interface only offers WriteDataTree over a full list of already-referenced blocks, so the store needs an operation that grows an existing tree in place of it.

I'm adding a virtual ExtendDataTree(old_tree, kept, added) to NodeStore. It takes over the caller's reference to old_tree and the added blocks' references. When that reference was the last one, the first `kept` blocks, and whole XBLOCKs made only of them, move into the new tree with their counts untouched. Only the interior blocks above the changed tail are rebuilt and freed, which probably needs a helper on NodeDatabase that frees a block without touching what it references. A shared old tree has to stay correct, so each kept block then gets one more reference. I'm giving it a declaration without `= 0`, unlike its neighbours; I still need to decide whether a base fallback is wanted and where its definition goes.

The appender then hands over the node's references in Flush. It takes references on subnode trees, AddRefs node_.data, deletes the node, and tracks heap_kept_ and matrix_kept_. Tests should check that after repeated appends the counts change only for new and replaced blocks. They should also cover the shared-tree case, kept equal to zero, and growth from one XBLOCK to an XXBLOCK.